With "Compare file contents" on, a file pair with identical bytes but different modification times does not appear in the main window's result, which is correct because it is no difference. But the window's update of the whole result then leaves those times unchanged, while kestrune-cli's update sets the written side's time. The window should behave the same: "Update", forced update and Auto over the whole result should give the written side the source's time, and the confirmation should count it. Updating a selection should leave such pairs alone. Contents must never be touched.

Today the engine has two ways to treat a content-equal pair whose times differ. With KeepContentEqualRows on, the pair stays in Items marked ContentEqual, and an update can set its time. With it off, which is how the window compares, the pair gets no row at all. Update takes indexes as positions in Items, and PlanTotals takes the row vector. So for the window, such a pair is simply gone. Nothing in the plan covers it, nothing in the confirmation mentions it, and no update can reach it.

The obvious fix is to switch KeepContentEqualRows on for the window. I reject that, because it puts equal files into the result view as rows and makes them look like differences. They must stay rowless. What I want is for the engine to keep those pairs aside in TimeOnlyItems when KeepContentEqualRows is off, and to address them by the positions after Items. A RowAt(index) lookup covers Items followed by TimeOnlyItems and returns null outside both. Update's indexes then mean positions as RowAt takes them. PlanTotals gets an overload over the engine, so set-time operations are counted. Sharing one TotalsOf helper keeps the vector overload's bounds handling as it is. An engine test already pins the ordering and the resulting times.

The window side also has to change. A whole-result command probably has to hand over every position, including those past Items. Its confirmation probably has to total through the engine overload, so that its totals read "1 time to set". A selection command must keep passing only the selected row positions, so rowless pairs stay untouched. I still need to look at how the window builds those index lists and where the confirmation gets its totals.

There are edge cases in the direction. LeftToRight writes the right side. Auto should also write the right side here, because the left file is newer in the test setup (1700000600 against 1700000000). A forced RightToLeft writes the left side with the right's time. In every case the read side keeps its time and the bytes stay "same bytes". After the run the re-comparison still shows no row for the pair.

The test belongs in this window test file as a parameterised suite over the action, the command name, the rows to select, whether a time is set, and which side is written. The cases are LeftToRight, Auto, a forced RightToLeft, and a selection update of "a.txt". Each case writes same.bin on both sides with fixed mtimes and turns CompareContent on in the config. It checks that the comparison gives no row for same.bin. It then triggers the command and reads the confirmation form's totals label through a modal inspection before confirming. I need sys/stat.h to read the mtime back, QLabel, and the confirm form's header to reach lblTotals.

The test should pin down five things. First, the totals contain "1 time to set" exactly when a time is expected. Second, the written side's mtime equals the source's time in those cases and differs from it for the selection. Third, the read side's mtime is still its own time. Fourth, the right side's content is unchanged. Fifth, same.bin is still absent from the result model afterwards. A PrintTo and a name generator give each case a readable name in failures.